The screenshot tool that saves offscreen pictures of the program's windows has two gaps now that Export and Registry File open real dialogs. It has no pictures of either dialog. And the first-run question, which now actually asks whether to import the current HOSTS file, would appear over every main-window picture taken with empty tables. I want pictures of the export dialog and of the registry dialog in its main states, a separate picture of the first-run question, and clean main-window pictures, so the new windows can be reviewed like the others.

Right now the tool builds a plain TMainForm for the first picture and for each state in SaveMainWindowStates, shows it, pumps events and grabs it. That was harmless while FirstRun was a stub. Now FormShow posts FirstRun when both host tables are empty and the run is not headless. FirstRun checks that the HOSTS file exists and then asks through ConfirmDlg. Most of these pictures start from empty tables, and some states write a small hosts file, so the modal question can come up in the middle of the sequence. It would either block the tool or end up in pictures that are meant to show the bare window. A posted CmdLine could also act on whatever arguments the tool was started with.

One option is to make these runs headless. But that changes other behaviour, such as status printing, and it would also prevent the one picture where I actually want the prompt. Filling the tables is another option, but it defeats pictures that are meant to show empty tables. The narrowest fix is a small subclass used only by this tool that overrides FirstRun and CmdLine with empty bodies. That requires both to be virtual and reachable from a subclass in MainUnit.h, which I still need to check or change. Every existing TMainForm in the tool then switches to the subclass.

For the first-run picture, I use a real TMainForm over a fresh folder holding an ini and a hosts file with only localhost, so both tables are empty. I arm GrabModalLater before show(), because the question comes up from a posted step after show. Then I run a local QEventLoop ended by a 600 ms single-shot timer, so the posted step has time to run and the grab-and-close can fire. This depends on IsHeadless being false under the offscreen platform this tool uses. If it is true, FirstRun is never posted and the picture silently goes missing, so I need to look at how IsHeadless decides. It also depends on the HostsFile preference resolving to that folder's hosts file. I assume WriteIni arranges this, as the existing states that write a hosts file suggest, but it is worth confirming.

The export picture uses an ini that points ExportFile into the temp folder, opens the database and adds five groups with different flag combinations. The point is that the groups flagged exclude start unticked. The tool grabs the dialog while it is idle.

The registry picture takes more setup. Its ini sets RegistryFile, RegistryBoth=1 so Create Uninstall shows ticked and disabled, RegistryView=0 so nothing opens afterwards, and an exclude list. It appends 3000 bad hosts spread over three groups. The tool grabs the idle dialog, then clicks btnCreate and grabs the result, then clicks rbPlainTxt and grabs the state where both REGEDIT4 options are disabled. The findChild lookups only succeed if the dialog's widgets carry exactly those object names. If they don't, the extra pictures quietly repeat the idle state, so I should check the names.

The main window's unit also has to connect actExport and actRegistryFile and stop disabling them. The action test then expects both as enabled. The pictures themselves are the check for this tool: main.png must have no dialog over it, first-run.png must show the import question, and the three registry pictures must differ.